A WOFF font is a packed font, and its header and table directory say how large it is once unpacked. Today FreeType takes memory for that whole size on the header's word, before anything is unpacked, and keeps it for as long as the font lives. A file of about 2 MB whose table claims nearly 2 GiB of zeros ties up 2 GiB for the rest of the run. Fonts that would unpack past a fixed budget of 32 MiB should be refused before anything is unpacked. The error should give the size and the budget. Ordinary WOFF fonts must still load and draw.

FreeType unpacks a WOFF font into one buffer sized from what the file declares. It refuses 2 GiB and more on its own. Anything just under that it allocates, zeroes, and keeps attached to the face. Nothing in our loading path looks at that figure first, so a small hostile or damaged file can hold gigabytes for the whole run. The fix belongs where we hand bytes to FreeType. When the bytes begin with the WOFF signature, I read the declared sizes and refuse the font with a problem string if the total is over budget. That happens before FreeType sees the bytes.

I can't simply trust the header's total sfnt size field. It is 32 bits. A table claiming 0xFFFFFFFF bytes makes the header's sum wrap around to something small, while the directory still promises more than 4 GiB. So the total comes from the table records. I rebuild it the way the sfnt will be laid out: 12 bytes of header, 16 bytes of directory per table, then each table's original length rounded up to four bytes. The sum is kept in 64 bits, so 0xFFFFFFFF counts as exactly 0x100000000. The message is "too large: it unpacks to N bytes, more than a font may take (32 MiB)", with N being that reconstructed total.

The budget is 32 MiB, given as 32 << 20, and the comparison must be strictly greater-than. A font that unpacks to the budget exactly has to load. One four bytes over has to be refused. That boundary is the easiest place to get an off-by-one or a padding mistake, so the test pins both sides of it.

For the test I build WOFF files myself, not as checked-in binaries. One helper reads the sans test font's table directory and zlib-compresses each table, keeping it raw where compressing doesn't shrink it, as WOFF allows. Another helper assembles the 44-byte header, the 20-byte records and the 4-byte-aligned data. Checksums are left at zero, since FreeType doesn't check them. A third helper makes a table that claims some unpacked length but holds only a given count of compressed zeros, so a tiny file can claim almost anything. The budget arithmetic in the test starts from the plain WOFF's header total plus 16 bytes for the extra directory record. From that it works out how much room is left for the table of zeros.

The test checks several things. The plain WOFF loads, is named "DejaVu Sans" and draws a non-empty 'A'. A font filled exactly to the budget loads. Three cases are refused: zeros four bytes over, a table claiming 0x7FF00000 bytes, and one claiming 0xFFFFFFFF. Each is refused by fromBytes, and again through fromFile after being written to a temporary folder, where the problem text must match exactly. That covers both entry points, and the 4 GiB case shows the sum is taken from the tables and not the wrapped header.

The test file now needs zlib's header and the test target has to link zlib. The project probably uses zlib already for PNG, but the test build still needs a look. Related checks for oversized PNG text chunks and far-reaching glyphs are going in alongside. They are separate guards and don't change this budget check.